The binding display and binding edit test suites each carry their own copy of the same fixture. Each copy starts a simulator serving the binding data file, saves and restores session defaults, points them at the simulator, and sets a test app title. The duplication should go: both suites should share the common simulator fixture while keeping exactly the same behaviour.

Today BindingSimTest and BindingEditsTest are both plain ::testing::Test classes. Each has its own static s_sim and s_error and its own SetUpTestSuite that builds a SimProcess from binding.snmprec. Each SetUp checks that the simulator runs, saves SessionDefaults, aims them at the simulator with v1 public/private communities and a 100 ms timeout, and swaps the app title. SimTest already handles the simulator lifecycle and the saved defaults. Its SetUpTestSuite, though, always builds options from the device profile users, so there is no way to start it with a data file instead.

I'll split the construct-and-start step out of SimTest::SetUpTestSuite into a protected static StartSuiteSim that takes options. BindingSimTest then derives from SimTest, passes the binding data file, and adds only the app title on top of SimTest's SetUp and TearDown. It restores the title before calling the base TearDown. Since Application.h is now needed here, I include it. The local class in the display test file goes away, and its Finish helper becomes a free function. BindingEditsTest derives from BindingSimTest and returns early on HasFatalFailure, so it never builds a binding against a missing simulator. The existing binding tests should keep passing unchanged. I still need to check that SimTest's SetUp sets the same community and timeout defaults the old copies did.